The backoff tables in NetSettings are laid out inconsistently. The connect_backoff initializer has uneven spacing between entries, and the reconnect_backoff initializer wraps differently from its neighbour. This should match the project's formatter output so the style check stays quiet and later diffs stay clean.

At present connect_backoff lines its brace pairs into columns across two rows, but the first row has two spaces after {2, 5}. That breaks the column alignment the second row implies. reconnect_backoff packs four pairs onto the declaration line and pushes {UINT32_MAX, 300} alone onto a continuation line. This looks like hand-editing, not formatter output. I want the layout the formatter would produce. For connect_backoff that means padding after {2, 5} so its columns line up with {21, 60}. For reconnect_backoff it means breaking after the opening brace and putting all five pairs on one indented line.

None of the values change. Both tables keep the same steps, in the same order, with the same UINT32_MAX terminators. The comment above them and pause_polls_before_drop stay untouched. So no behaviour shifts and no new test is needed. The existing tests that read these defaults should still pass unchanged, and running the formatter over the file afterwards should leave it as is.